When a video is normalized over each image, every frame gets a new range and so needs a new plan built from the previous frame's plan. Today a new plan carries the earlier measuring over only once it is finished. If the previous plan is still waiting for enough colour pixels, or is partway through timing the ways, the new frame starts measuring from nothing. With frames smaller than the amount the timing waits for, the fastest way is never chosen. Measuring should continue across frames, timing each way only once in all, and the choice it reaches should hold.

Right now adjust_plan_make_like treats the earlier plan as settled only when its measure state is done and its tables' maxval matches the new parameters. A forced plan keeps its path. Anything else that is not settled goes back to adjust_plan_make with the old clock, which starts a fresh measurement. The pixel count, any finished trials and the trial in progress are all discarded. A frame of 200,000 pixels never reaches the quarter of a million the timing waits for, so every frame begins again and the chosen way stays the default forever.

The fix is to let the measurement continue rather than restart. A forced plan still yields a plan forced to like.chosen.path. A plan built for a different maxval is measured again with its clock, because the maxval keys the memo and changes the timings, so earlier trials would not apply. In every other case I build a plan on like.chosen.path, copy the whole adjust_measure over (pixels met, completed trials, the trial under way, and the choice if one was made), and call adjust_plan_take with like.chosen. That way the new tables run whichever way the measuring currently has in use. I considered carrying over only the pixel count and restarting trials each frame. I rejected it because a trial that spans a frame boundary would be lost and the ways would get timed again. Copying the full state is simpler and keeps the count of clock reads exact. The header comment on adjust_plan_make_like also has to change, since it currently says a plan still waiting or timing measures again with its clock.

One edge case is a trial that is still running when the frame ends. Its start time now moves into the new plan, so it can finish on the next frame's rows. The rows in a trial come from the new tables, but the way is the same, so the timing remains comparable. The maxval check must come after the forced check so that a forced plan never falls into measuring.

The test should build frames whose ranges shift each time, use rows wider than adjust_trial_pixels so each row is one trial, and use a staged clock that makes the last way fast. Every row should match the reference exactly. After the first frame the description should read "(200000 so far)". After ten frames the state should be done, "so far" should be gone from the description, the clock should have been read exactly 2 × ways × adjust_trial_rounds times, and the chosen way should be the fast one.